The packet HTML builder should depend only on the application settings it needs, not on the whole library, because generators ought not to reach into library files themselves. Every caller, including this stress-rendering job, needs to keep producing the same packet HTML and PDFs once the builder takes settings. Shared headers such as the file-writing helpers are also being moved under a common location, so includes here must still resolve.

Right now `render_job` passes the `services::LibraryFiles` object straight into `generators::_build_packet_html` along with the packet options: detail, theme, template id, version name, first packet config, customization, punch settings and page numbers. The builder's first parameter is becoming app settings rather than the library, so this call stops compiling as written. I resolve the settings at the call site with `services::get_app_settings(library)`, pulled in from `services/app_settings.h`, and pass the result in. The options stay exactly the same. The other callers, the export service's PDF and template-preview paths and the layout and document tests, get the same treatment. I could keep a library-taking overload inside the generator, but that would leave the generator coupled to library files, which is the coupling we want gone.

Separately, `file_writes.h` now lives under `common/`, so its include path changes. Settings are read once per job. `render_job` probably runs on several threads, given the `<thread>` include, so I should check that `get_app_settings` tolerates concurrent reads.

A test should confirm that HTML built from the resolved settings matches what the library-based call produced for the same inputs. The existing packet document and print layout tests already exercise this path.